On the graph set-up screen, "Data Types to Graph (4 max):" appears twice, once as the description box's caption and again as the first line of the description inside it. The channel list pads each short name and its meaning with runs of blanks. In the screen's font these never line up, so the meanings start at ragged positions, and the same blanks carry over into the description. The heading should appear only once. The description should read cleanly, as in "Eng RPM: Engine RPM". The list's meanings should start in one straight column. The screen currently looks broken.

When a definition has no description, `prepareGraphSetup` sets the description caption to the same text that `describeGraphSetup` writes as the description's first line, so the heading is drawn twice. `describeGraphSetup` then appends at most the first four marked items, each after a `base::trim`, which keeps the inner run of blanks. Those blanks were meant to space the meaning into a column, but the font is probably proportional, so the spacing is uneven both in the list and in the description. I could drop the heading from the description text instead. But the same box also holds the histogram's explanation, so the channels need their heading. I'll give the box its own caption that fits both uses. A delivered definition whose caption still repeats the heading should also take the new caption. I'll keep its line count unless it is below 1.

For the description I'll split each item at its first double blank and join the two trimmed halves with ": ". An item with no such gap stays as trimmed text. The list itself needs its second column drawn at one x position rather than padded with spaces, and the item texts must stay as they are, because other code, such as the import screen's graph names, compares against them. The form tests' expected strings change to the new "short: meaning" form.

The screen test should pin three things. First, it checks the description string. Second, across every visible label (split on newlines) and group-box title, the heading appears exactly once. Third, a shared test helper measures where the second column starts on each row of the channel list. With more than ten rows measured, the earliest and latest starts should differ by at most 2 pixels.